Server addresses are accepted only in the old "host:port/path" form. An address written the usual way, such as one starting with "https://" or "http://", is split wrongly: the scheme name becomes the host and the rest ends up in the port and path. Such addresses should be understood. The scheme should be matched without regard to case. A missing port should default to 443 or 80, and whether the address asked for TLS should be remembered so the client can connect accordingly. Malformed scheme addresses must be refused and leave the previous address in place. Old-style addresses must keep working as before.

Today `HostInfo::SetInfo(const char*)` splits its text the way the scan "%[^:]:%[^/]%s" would, with every part bounded by `kMaxPartLength`. The host runs up to the first ":", the port runs up to "/", and the path is the rest. For "https://pads.example/bazaro/" the host comes out as "https". The port text after the colon is empty, and the path takes the remaining text. Nothing in the object records that TLS was requested. It holds only host, port and path.

I'll check for a scheme prefix before the old scan runs. A small table pairs each prefix with its default port and a TLS bit. "https://" comes first, though the order doesn't matter much because the two prefixes differ at the fifth character. The prefix is compared case-insensitively against the lowered input, so "HTTPS://" matches. Requiring the full "//" matters: "https:h:81/p" has to stay an old-style address with host "https" and no port. I'd rather have a separate scheme splitter than stretch the old parser. In the scheme form the host ends at "/" as well as ":", while in the old form "/" inside the host is fine. The port also becomes optional with a default. Bending one scanner to both sets of rules would make the old behaviour harder to keep exact.

In the scheme form, the host runs to ":", "/", white space or the end, and it must not be empty. So "https://", "https://:443/p" and "https:///p" are refused. A port text runs to "/" or white space. An empty port text, as in "https://h:/p", keeps the default rather than becoming 0. The path runs from "/" to white space, which mirrors the old "%s" stopping at blanks, so "http://h/p q" gives "/p". Every part goes through `TakePart`, so over-long parts are still refused. Any refusal returns 0 before anything is stored, so the previous address survives. I'll move the `strtoul(..., 0) & 0xFFFF` conversion into a shared helper so both paths read ports identically.

The TLS bit needs care with ordering. The three-argument `SetInfo` is the common store path, and it should clear the flag so any plain set leaves the object non-TLS. The scheme branch then sets the flag after calling it. For the same reason, `Copy()` has to assign the flag after its `SetInfo` call, or copies would lose it. The constructor initialises the flag to 0.

Callers need to act on the flag. The worker frame will probably check it and switch its server connection to TLS with the run's trust files. A failed handshake also needs somewhere to report its reason on the result object. Those pieces live elsewhere, but they depend on the accessor reporting the flag faithfully. Old-style callers still need a look, to confirm nothing relied on a scheme-looking address parsing the old way.

The tests should pin down scheme addresses with and without ports and paths, uppercase schemes, the empty-port default, path truncation at a blank, and the "https:" address without "//" staying old-style with the flag false. The refusal cases should include a scheme with no host, an empty host before a port or path, and an over-long port. Each must keep the previous address and its false flag. A copy of a TLS address must carry the flag.